Today every PathWatcher whose way crosses a far file system (NFS, FUSE, a virtual machine share) gets its own looker thread. Each one asks the server about its own places every period, even when several watchers share a folder or even a file. With many watchers on one share, the threads and the requests multiply. One look per file system per period should serve every watcher on it. A place held by several watchers should be asked once, and each watcher should hear only about its own places. A watcher that goes away must never be called again, even while a call is running.

Right now `Looks` is built for one owner. `Start` takes the places, a single `Found` callback and `reason`. `Watch(places)` replaces the place set after the way moves. `Stop` takes a duration. Each PathWatcher that needs looks owns one, with its own thread, so N watchers on one share make N threads and N rounds of statx against the same server each period. A shared folder such as "." is asked N times, once per watcher. The cost grows with the number of watchers rather than the number of distinct places. On a slow server that is what hurts.

I want one `Looks` per far file system, started on its own with `Start(reason)`, and many clients attached to it. A client is a small interface, `detail::LookClient`, with `Looked(changed, fileChanged)`. Clients come and go through `Watch(client, places)`, `SightNew(client)` and `Leave(client)`. I prefer this to keeping a callback per `Watch`. An object pointer gives a natural identity for `Leave` and for deduplicating, and a client object can unregister itself in its destructor. Each look asks every distinct place once. It then hands what it found to each client holding that place. A client gets "file changed" when its file changed and "changed" when only something beside it in a shared folder did. `SightNew` marks that a client's first sight is a baseline rather than a change, so joining an existing engine tells nothing.

`Stop` should take a deadline on `Looks::Clock` rather than a duration. The engine will probably be stopped along with other things under one overall budget, and a time point composes better. `Leave` is the delicate part. The look thread may be inside a client's `Looked` when that client leaves. `Leave` must wait for that call to finish, so the client can be destroyed right after. I'll have it return whether it actually waited, which the test can check. It must not deadlock if called from outside the thread while the thread waits on the same lock. That needs a look when I write the engine.

The tests in this file move to the new shape. The old test used a `piecesLeft_` writer inside the callback to force exactly one new piece per look. With clients that trick no longer fits cleanly, so I'll match `f+s` for an append instead of a fixed count. The test fixture starts the engine in `SetUp`. A `Client` records 's', 'c' or 'f' under the fixture's mutex, and `NextRun` waits for a settled run. Its destructor calls `Leave`, so an early failed assertion cannot leave the thread calling a dead object. `StopLeavesALookBlockedInTheKernel` goes from here. A blocked look now stalls every client on that file system, and that behaviour is probably better pinned from the PathWatcher side with a mount of its own, which still needs writing.

The new test should pin several things. Two clients share "." and each has its own file. Nothing is told for 200 ms, about four looks, after watching. An append to `a` reaches only the first client. A new file `c` reaches both as 'c'. After `first` leaves, changes to `a` and `b` reach only `second`, and `first.Told()` stays empty. Deleting `b`, then putting a fifo in its place, still reads as a file change, and the look opens the fifo but is never held by it. Finally, `second` is made slow. Once it is seen inside `Looked`, `Leave` returns true, and `calling` is false afterwards.

The thread test at the top only changes its calls: `Start(reason)` with the hook failing and then succeeding, and `Stop` with `now() + 10s`. I also need `<atomic>` for the client's flags. Callers elsewhere, such as PathWatcher and the benchmarks, have to move to the client interface too. A benchmark counting bindfs requests should then show the per-place sharing paying off.